A text held in several separate pieces cannot be saved as it is. Callers must first join it into one buffer, which costs memory and time for large files. The atomic save should take the pieces directly and write them in order, with the same progress reporting and stopping behaviour it has today.

Today `FileServices::writeAtomically` is the pure virtual that every backend overrides: `QtFileServices`, the test fakes, and the denying wrapper. It takes one `QByteArrayView`. Underneath, `SafeFileWriter::write`, `replace` and `writeInPlace` all take a single view, and `replace` and `writeInPlace` size their `Progress` from `data.size()`, `writeInPlace` adding the old file's size. I want the virtual to take a sequence of pieces. `writeAtomically` stays as a non-virtual convenience that wraps its one view as a one-piece sequence, so existing callers are untouched. The other way round would be to keep the single-view virtual and concatenate at the call site, and that is exactly the copy I want to avoid.

Every override has to switch to `writePiecesAtomically`. `SafeFileWriter` gets the same pair: a pieces overload plus a one-view overload that forwards to it. `replace` and `writeInPlace` compute the total with `sizeOf` for progress, and `writePieces` walks each piece. Edge cases are empty pieces and a stop asked for between pieces. Tests should check that the pieces land in order, that the progress total equals the sum of the piece sizes, and that a stop mid-way leaves the old file whole.